Band analysis over a raster area reads each row twice, at different times. First a strided pass computes the row mean, then the column accumulation runs later, after up to three rows have been held back. On large areas this wastes memory bandwidth. The analysis should give exactly the same row means and column sums, with less redundant traffic.

Right now the `forRows` callback computes each row's mean as soon as the row arrives. It samples every `rowStride`-th column into `rows[y - r.top()]` and only then decides whether to park the pointer in `held` or flush. So a row is first touched sparsely for the mean. If it is held, its column-sum pass happens one to three callbacks later, and by then the data may already be cold. I want the mean taken after the column sums for the batch have run, while those rows are freshly loaded, walking the held rows and then `p` in row order.

In the flush path I loop j from 0 to `heldRows` inclusive. I take `held[j]` for j < `heldRows` and `p` for the last one, and write to index `y - heldRows + j - r.top()`. This works because held rows are consecutive predecessors of y. I need the loop to run before `heldRows` is reset. The early return for held rows means no row loses its mean, provided every held row is eventually flushed. The `y < bottom` condition forces a flush on the final row, so the tail is covered. A test should compare `rows` and `acc` against a straightforward per-row computation for areas whose heights leave 0 to 3 rows in the final batch, across sample types.